The sync command line has no way to trust a server's self-signed certificate or to allow plain HTTP. A user with such a server can only set this up some other way. Other problems: a password typed into the setup URL is stored with the account. Trust decisions stay in place when setup points the account at a different server. Someone typing `--password` gets no hint about the supported route. Both `corvanta sync --setup` and a plain `corvanta sync` should accept `--accept-certificate FINGERPRINT` and `--allow-insecure-http`, keep those choices with the account, and document them in the help.

Today runSetup loads any saved account and copies all of it, with a comment saying this keeps trusted certificates and the interval. It then overwrites serverUrl and userName and clears addressBookPath. That means trustedCertificateSha256 and allowInsecureHttp always survive setup, even when the new URL names a different host. The URL is built with QUrl::fromUserInput, or directly when it has no scheme, and nothing strips user info from it. A setup URL like user:secret@host keeps the secret in the account. parse knows --setup, --user, --password-file and --allow-mass-delete. A --password argument probably falls into the generic unknown-argument branch, which gives no useful advice.

I'll add two fields to SyncArguments: the normalized fingerprint and the insecure-HTTP choice. A small applySecurityChoices copies them onto a SyncAccount, but only when the user actually gave them. An absent flag never clears an earlier choice. For the fingerprint I'll use normalizedFingerprint from the TransportSecurity header, which returns an optional. A missing value and a malformed value both produce one error that says what is expected: 64 hex digits, with or without colons. The stored form is then always the normalized one. I'll also reject --password and --password=… explicitly, with a message that points to --password-file. That is friendlier than the unknown-argument error.

In setup, the question is when earlier trust decisions should be dropped. I'll compare only the hosts of normalizedServerUrl for the old and new URLs, not the full URLs. Moving to another address-book path on the same server shouldn't force the user to accept the certificate again. Changing hosts, or having no previous account, clears both the fingerprint and the HTTP allowance. The user's new command-line choices are applied after that clearing, so they always win. I'll capture the previous server string before overwriting the account, because the comparison needs it. I'll call setUserInfo with an empty string on the new URL, so nothing typed there is kept. saveSyncAccount should also write the URL with QUrl::RemoveUserInfo, so older stored values don't carry it forward either.

For a plain sync run, the flags matter when the first sync fails on an unknown certificate. The user then reruns with --accept-certificate and expects it to stick. So runOneSync applies the choices to the loaded account and saves before fetching the password. If the save fails, it reports "nothing was synced" and returns 1, the same way as the password failure. It skips the save when neither flag is present, so ordinary runs don't rewrite settings.

syncCommandHelp gains lines for both options, marked as usable in both forms. The usage string that prepends "Usage:" to this help has a literal newline split across two source lines. It needs to become an escaped "\n" so the help compiles and prints cleanly. Whether SyncWindow's GUI path should share the same host rule probably needs a look.

Tests should pin down several cases. A bad or missing fingerprint is rejected, and a colon-free fingerprint is stored in the colon form. --password and --password=x are both refused with the --password-file hint. Setup on the same host keeps an existing fingerprint, while a different host clears both settings unless new flags supply them. Also covered: user info never reaches the saved URL, and a plain sync with a flag persists it before syncing.